The splash window and the declarations main window each carry their own identical private routine for centring themselves on the primary screen. The windows should keep centring exactly as they do today, but from one shared place, so future windows can reuse it and a fix lands everywhere at once.

Today TfmSplash::centreOnScreen and TfmDeklaracii::centreOnScreen are the same code. Each takes QGuiApplication::primaryScreen(), returns quietly if there is none, builds a rect of the widget's size, centres it on availableGeometry(), and moves the widget to its top-left. The splash calls it from its constructor and again in showEvent. The main window calls it after setFixedSize, so the menu bar height is already part of size(). Rather than a base class, which the two windows don't share, I'll move the routine into the application utility namespace as a free function, centreOnScreen(QWidget*). It goes next to the other app helpers, declared in that header, with QScreen and QWidget included in the source file that defines it. The body stays the same, with size() and move() now called through the window pointer.

Then I drop both private declarations and definitions and change the callers to pass this. The null-screen early return must be kept. I still need to check that both units include the header that declares the helper and can see the kesp::app name. A test should pin down that a fixed-size widget ends up with its centre at availableGeometry().center(), and that nothing happens when no screen is present.